Search argument checking is scattered and duplicated across the IVF index families. Each reader, and the shared search engine beneath them, re-checks query length, k, nprobe, probe range and seed lengths in its own way. The rules and error messages can drift apart between families as a result. I want each family's public search entry to check its caller's arguments once, the same way and with the same InvalidInput messages, and the engine to rely on that.

Today the IVFPQ reader's search_with_filter checks query length against d_, then k == 0, then nprobe == 0, each inline. Its batch path calls index_io_util::validate_batch_queries, then checks that the probe range is non-empty, then calls ivf_search::validate_batch_seed. The generic search_one and search_batch in ivf_search repeat those same checks. The IVFRQ path does something similar, but it goes through a probe_end-based validate_search_inputs. The cause of the drift is that no single helper covers the one-query case or the probe-range-plus-seeds case. Every caller hand-assembles the sequence. I am adding a one-query overload and a batch overload that takes a ProbeRange and optional seeds. I am moving validate_batch_seed into index_io_util next to them.

The batch overload needs a ZeroProbeEnd choice. IVFRQ's range end is its caller's nprobe, so an end of 0 must keep reading "nprobe must be greater than 0". IVFPQ and IVFFlat report "probe range must be non-empty" instead, so they use EmptyRange. IVFFlat currently leans on the engine's checks, so it has to call the helpers itself. The engine then turns its checks into TD_ASSERTs. Tests should pin the message order for each overload. They should also cover zero end under both policies, start == end, seed lengths that are mismatched or only one-sided, and the nq * k overflow.